Loading a hardware profile trusts the numbers written in the file too much. If the Ranges count or the Description length is enormous, the loader steps through every number up to it, even though almost none of those keys exist, so a small damaged or hostile file can stall loading. A range limit too large for the device scale also misbehaves instead of being treated as bad data, and there is no cap on the size of the file read. Loading should stay quick on such files, skip what is missing or unusable, and mark the profile as repaired.

Today `CHardware::Load` reads a whole-number count from the ranges section and then runs a plain loop from 1 to that count. For each column it looks up `rangeKey(column)` and, once that limit has been read and found to rise, the matching output pattern. `readDescription` does the same with `Length` and `lineKey(piece)`. A missing key only sets `repaired` or clears `complete`, but the cost of the loop follows the number stored in the file, not the keys actually there. A count near the top of the int range means billions of failed lookups. The file itself is also read through `document.read(fileName)` with no size limit, so a huge file is parsed in full before any of this starts.

The root cause is that the count decides how long we iterate. I don't want to just clamp the count to some arbitrary maximum, because that would either reject legitimate large tables or still leave a large wasted loop. A better approach is to turn it around: walk the keys the section actually holds, keep the ones whose number falls in 1..count, and loop over those in rising order. The cost is then bounded by the file's real content. I'll put this in a small template helper that takes the section, the key prefix and the key-formatting function. The check on each candidate is that `keyOf(n)`, case-folded, equals the stored key exactly. That way "Line1" does not pass for `lineKey(1)`, which is zero-padded to three digits, and "Range+5" or similar forms are not accepted either. This comparison assumes `ProfileDocument::keys` hands back case-folded names, which I still need to confirm. The numbers are then sorted, because the ranges loop depends on order: each limit must rise above the previous one.

Counting is kept faithful to the old behaviour. For ranges, `repaired` is set when fewer keys are present than the count claims, which matches what each missing lookup used to do. For the description, `complete` starts as whether the present count equals `qMax(length, 0)`. A negative length therefore still gives an empty loop and stays complete, as before. Whatever else in the loop clears `complete` still applies to the pieces that are present.

The second problem is the range limit itself. `GetDeviceCompRange(*limit)` on a value too big for `Fixed4` is not a sensible value. I'll convert through a function that reports this as a `Failure`, show it with `ErrShow` at step 90 non-fatally, and treat the column like an out-of-order limit: mark `repaired` and skip it. `previous` then only ever holds a real device value. The conversion helper and the maximum project file size probably come from the file-guard header I'm including, and both need checking there. The read call gets that size cap passed in, so an oversized file is refused before parsing.

Callers shouldn't need to change, since the signatures stay the same. I should look at whether other loaders in the project loop over counts taken from files in the same way, because they would want the same helper.

Tests should cover several cases. A profile claiming a huge range count with only a few range keys should load promptly, keep those columns in order and report repaired. A description with a huge length and a few lines should be marked incomplete and keep the lines present. Keys out of range, zero, or written without padding should be ignored. A limit beyond the `Fixed4` range should raise the error and be skipped while later rising limits still load. Finally, a file over the size cap should be refused without loading.